Nothing tests how the program ends when the window system asks it to close mid-game on the real runtime and the real clock. The tests that cover closing mid-game use the virtual runtime. The real runtime also now has to work on Windows as well as Linux, so its wake-up machinery is being reworked. We want a check that a close request during a running game ends the game, hides the window, and lets the program leave its event loop promptly with status 0. It should pass with a difficulty chosen and with none chosen.

The Form1 tests today drive the form through the virtual runtime. That includes closeMidGameAtDepthTwo and closeMidGameReturnsToEventLoop, where the game and its clock are simulated. Nothing exercises QtRuntime, the runtime the program actually ships with. Its pumps are being reworked so they no longer depend on a Linux timerfd and QSocketNotifier; they move to a steady_clock origin and a wake object created at the first pump. A close arriving while the game is pumping its own loop on that runtime is exactly where a hang or a stray non-zero exit would hide, so I want a test on the real thing.

I'll build a Form1 on a QtRuntime, connect the event table, load and show it, and optionally select a row in lst1. Then I start the game from a zero-delay timer so it runs inside QApplication::exec. At 300 ms I post a QCloseEvent to the window handle. That is how the window system's request arrives, not a direct call to close(), so the path through the window is covered. I could have clicked a close control through the rig, but that tests the virtual path again.

The test should pin several things down. exec returns 0. Elapsed wall time stays under 3000 ms, so the close isn't waiting on some long sleep. Game depth is back to 0, the state has squares (the game did start), and the window is no longer visible. It is data-driven over row 2 ("Insane") and -1 (no selection), because a game started with no difficulty is an edge case. Separately, the stress driver shouldn't demand a normally ended game when its plan closes mid-run. The warning filter also needs to tolerate the headless Wayland clipboard message.